Chords that belong to a key, the Neapolitan and the augmented sixths, are named with a key that is picked from the pitch class alone, always spelled the same way. When the shown notes spell a different key, the label contradicts the staff. G#-B-E over D# is called the Neapolitan of Eb minor, for example. The key in the label should be the one the written notes actually spell, in every key signature and over every root.

Right now ItemOfKeyName gets only an integer keyPitch. It reduces that to a pitch class and looks the name up in KeySignatures, using (pc + 3) % 12 for minor. So the key's spelling comes from a fixed table, while the notes on the staff may be spelled enharmonically the other way. The name also has to follow the spelling: G#-B-E implies D# minor and Gb-Bbb-Ebb implies Db minor, even though both cases share a pitch class. To get the spelling I need one written tone and the matching tone in the definition over C. I pass the whole TQuestionTone and TChordTone rather than more integers, and update the header declaration and the callers to match.

The tonic's letter is the written tone's letter minus the letter steps from C to the defined tone, both taken from FlatSpelling steps. The tonic's accidental is the letter's StepSemitones minus the tonic pitch, folded into -6..5. Looking a tone up in FlatSpelling only gives its own letter when the tone sits on a natural letter. So I use this path only when both the written and the defined pitch classes are in NaturalPitchClasses and the accidental is within a double flat or sharp. Otherwise I keep the old KeyName lookup. Tests should check that every tone of the chord gives the same tonic letter, and that the verdict carries the spelled key for items 28–31 in all signatures and roots.